Now that the main window names its controls, the string table still keeps a numbered bridge: it maps resource numbers such as 1008 to control names and looks up their tooltips. That bridge should go, with tooltips looked up only by control name. The test should check tips by name instead of by number.

Today the string table holds kMainWindowNumbers, which pairs old numbers (1001 for setCombo, 1008 for summaryText, 1077 for folderList and so on) with control names. Through NumberedName, LoadText returns a control's tooltip when asked by number, and HasText says whether it has one. The comment says the table lasts only "until it names them". The main window tests now reach controls by object name and find accessible controls through objectName() rather than CMyDialog::ControlId, so the numbered path probably has no real users left. I'll still search the project for any remaining LoadText or HasText callers before I remove the table and both functions.

The string-table test currently pins the bridge itself: it checks that LoadText(1008) equals the summaryText tip and that an unknown number like 57701 comes back empty. Once the bridge is gone, the test should check lookups by name. summaryText has a tip, while a name with no entry, such as summaryLabel, gives an empty string. The check that no name appears twice stays, and so does the Text(TextId) check.